When the agent runs in the foreground, a stop request can hang behind a slow network call. Examples are an SMB server that accepts the connection but never answers, or a host-name lookup against a resolver that never replies. Stop should end the agent promptly, with its ports free and its helpers gone. Tests also need a way to point SMB access at a server on a non-standard port.

Today the Linux environment builds its SMB options with only the helper path, the credentials file and a warn callback, so the port is always the default one. Its volumes wrapper forwards `query` and `setTimeoutHint` to the router but never passes a shutdown on. Any SMB helpers in flight are therefore probably left alone when the agent stops. The machine registry overlay is created without any lookup wait either, so reading the domain probably blocks on the resolver with the event loop stalled. A stop request cannot be noticed during that time.

I'll forward `shutdown` to `router_`. I'll read `TORVALEN_SMB_PORT` with `qEnvironmentVariableIntValue` and accept it only when it is given and lies between 1 and 65535. A garbage or out-of-range value then leaves the default alone. I'll give the overlay a wait bounded by `kLookupTimeoutMs` whose callback runs `processEvents()` and returns `!stopRequested()`, so a stop cuts the wait short. The poll cycle also needs to check `stopRequested`. Tests should pin down two things. A dead resolver is waited on for about the lookup time-out. A stop while a hung share or SMTP server is being waited on ends the process within two seconds, with its ports free and no child processes left.